The Qt main window currently opens without the options page and the about page being available. Users should be able to reach both from the running application. They need to be registered before the main form is built, so its menus and dialogs can find them.

Right now TQtProgramHost::CreateMainWindow goes straight to constructing xqvMainForm::TFarlakeQuillonMainForm from the program's Options and Accounts. Nothing in this host tells the UI that an options page or an about page exists. The main form probably looks pages up in a registry, so they have to be registered beforehand. The registration functions live with the forms themselves, xqvOptionsForm::RegisterOptionsPage and xqvFarlakeForm::RegisterAboutPage. I only need to include their headers and call both right before make_unique. The host already uses the same pattern of including ui/xqv* headers.

I register here rather than in a static initializer because that keeps the order explicit. Registration happens after the splash and before the main form exists. I still need to check whether CreateMainWindow can run more than once, and whether the registry tolerates a second registration of the same page. A test should pin down that both pages are registered by the time the main form is constructed.